When the output window appears on the second screen (screen 1), the audience can briefly see what lies underneath before the program paints its picture. A cut should put the picture over every device pixel of screen 1 the moment the window shows, at the scaled-desktop geometry.

Today the output window repaints through its canvas. When the screens change, `followScreens` places the window over `outputRect()` and, if it is visible, calls the canvas's `Refresh(true)`. A window that has just been shown therefore stays blank until its first paint comes through the event loop. My plan is to hand the composed picture to the window system as the window background, both in `showEvent` before the base class runs and whenever the picture changes. Then the server can show the picture immediately. The canvas still follows at its next paint. Where the window system cannot keep a background, the default `setBackground` returns false, and I fall back to `Refresh(true)` as before. An empty picture passes an empty `QImage`; I still need to check what the backends do with it.

The test goes beside `BlackCoversScreenOneExactly` in the scaled-desktop fixture. It sets `Buffer1Image` to a picture made of four coloured quarters and calls `refreshPicture`. Then `SetBuffer(1, true, 0)` shows the window. The test checks the screen contents at once, with no paint event in between, and checks that the X window geometry equals `secondaryMonitorGeometry`.